On a multi-monitor setup the viewer quietly borrows the primary monitor's calibration for any monitor that has none, so "real size" on a second display can be wrong without any warning. When nothing is calibrated it assumes a fixed 0.7 mm per pixel, which is far from most screens. Each monitor should use only its own calibration. An uncalibrated monitor should fall back to the size it reports, or to a standard density, and be clearly marked as an estimate. A monitor whose resolution has changed should say it needs recalibrating. Moving between monitors should keep the same part of the photo centred. Implausible calibration clicks should be questioned, and Esc should cancel a calibration.

Today the document reads the five primary keys into primaryCalibration_ and starts calibration_ from them. OnScreenChanged takes a screen, a bool for whether it is the primary, and an optional value. If the screen has no entry under ScreenKey, it uses the primary's calibration. The existing test says exactly this: B without its own entry shows A's real size of 2.0. The same B at 1920×1080 counts as another screen and gets the primary's calibration again. With nothing calibrated at all, the scale rests on 0.7 mm per screen pixel. That is why the opening test expects realSizeZoom of 0.25 / 0.7 and a label of "等倍(0.36)". None of this tells the user that the number is borrowed or guessed.

Borrowing is the root problem. Two monitors of different pixel pitch never share a calibration, so a silent borrow is worse than a labelled guess. I want each monitor to resolve only its own entry. The primary's entry is still the five legacy keys, so old settings files keep working. When a monitor has no entry, I use the millimetres per pixel it reports, which probably comes from the physical size now carried in ScreenId. If that value is missing or implausible, I fall back to 25.4/96, the conventional 96 dpi. Either way the scale label reads "推定" and pane 2 carries a short note. The welcome panel stays up, and pane 0 gets the status text. A calibrated monitor whose resolution has since changed gets its own state, ResolutionChanged, because its clicks were counted in pixels that no longer exist. It falls back to the estimate, and both the message and the pane say a new calibration is needed. When the monitor returns to its old resolution, its stored calibration applies again. This means the key has to separate the monitor from its resolution, which the rename to MonitorKey reflects.

OnScreenChanged therefore needs the primary's identity rather than a bool, so that either monitor can be primary. Calibrating A while B is primary must still write the five keys and leave B's entry alone. It also takes the reported density and, optionally, the new client size. When the window moves to a monitor with pixel ratio 2, the client area doubles and the real-size zoom doubles. The photo point at the window centre has to stay put, which matters more to the user than preserving offsets.

Calibration itself becomes harder to spoil. A click that gives an absurd density, or one more than about 25 % off the monitor's report, is asked about with a Question box. "いいえ" leaves both the stored calibration and the settings file untouched, while "はい" saves it anyway. Esc while a click is awaited cancels, and pane 0 says so. Esc at either start message cancels as well, so BeginA4Calibration and BeginCustomCalibration return bool. The click prompts must mention Esc. The existing GUI test clicks 420 pixels for a length far from the report, so it needs to answer "はい".

The view has to refresh pane 2 whenever the real size changes, except in measure mode, where pane 2 belongs to measurements. When measuring ends, pane 2 goes back to the calibration note rather than to an empty string. The welcome panel should also scale with the pixel ratio.

The tests should pin down the following. The opening scale uses the fallback, with the "推定 0.94" label, and a zoom step from it now lands on 1.0 instead of 0.5. Monitor B never gets A's calibration. The primary switches while the stored entries stay in place. Resolution-changed state and its texts appear, then clear on return. The centre is preserved across a change of device ratio. The calibration questions are asked, and a declined one leaves the file byte-for-byte unchanged. Esc cancels at every step.